The station session reaches the station only through global link state, which callers and tests have to reset and re-check by hand. The headless logger also gets no word when the station cannot be reached. Each program should hand its session its own way to the station, and the headless logger should report when the station is unreachable.

Today the headless logger builds its StationSession from only the data folder, the events and an empty invalidate callback. How the session reaches the station is left to global state behind the old hidlink exports, which tests reset with CheckHandle() and an environment variable. StationSession now takes a link::StationConnection& first and keeps it for the monitor, the downloads and the station writes. So the logger has to own a link::ExportedLink, which is the program's own path through the exports. It must declare that link before the session so the link outlives it, then pass it in. I pick ExportedLink here, not some other connection, because the logger should keep using the same exports the desktop program does.

ViewEvents also gains stationUnreachable(reason). OnceWatcher wraps the printer, so it has to override the new method and forward the reason to m_printer.stationUnreachable, the same way it already forwards progress. The printer probably needs that method as well, which is worth checking. Main, the first-frame bench and the GUI fixture change to build the session the same way. A test should check that an unreachable reason reaches the output and that the session still opens with the new link.